The data check still treats every language as if it used the one common font with a fixed set of segments, and it assumes texts are Windows-1252. Language tables are now UTF-8, fonts can list the characters they hold, and a language such as Russian can bring its own font in its folder. The check should test each language against the font the game actually loads for it. It should report any text containing a character that font cannot draw, and it should check fonts by their own character lists rather than a fixed segment count.

Right now `CheckFont` loads the texture, requires exactly `FontSegmentCount` segments, and then requires segment 0 to have a height. `CheckTexts` builds a single `TFontMetrics` from the renderer's cached "DefaultFont" and runs every installed language through it. `MisfitLine` passes the text through `Windows1252ToUtf8` before printing. All three assumptions no longer hold. The tables are UTF-8 now, so that conversion would garble the text. A font may carry a `Characters` list whose entries map segments to code points, so its segment count can be anything. And texture lookup now puts a language's own font ahead of the common one, so the cached font is the one loaded for the language in use.

For the font itself, I split `CheckFont` so the structural checks work on a `TTexture` that is already loaded. When `Characters` is not empty, its size must equal the number of segments, because `FontMetricsOf` pairs them by index. Every code below `FontBasicCharacters` (the icons and ASCII) must be drawable through `HasCharacter`. Segment 0 still has to supply the line height. I stop at the first failure so one broken font does not produce a cascade of errors. The overload that takes a name keeps its existing behaviour: if loading logged anything, it reports nothing more.

For the texts, I switch `Languages->Language` to each language in turn so that texture lookup resolves the way the game would. Asking the renderer again would only return its cached texture, so when a font has to come from a language folder I construct a fresh `TTexture` for "DefaultFont". A fresh one is needed when the language being checked has its own font file. It is also needed when the language in use has one, because then the cached texture is that language's font and is wrong for the others. Looking for a DefaultFont.dds or .png with `stat` is a cheap way to tell, and it saves reloading the common font for every language. I run the full font check on each freshly loaded font. At the end I restore the language in use before reloading its table.

The new text check decodes every string with `DecodeUtf8` and looks up each code in the font, skipping code 13, the line break. It logs the first missing character as "U+XXXX" together with the language and the string id, then moves on to the next string. One line per text is enough to locate the problem. If the font failed to load, it has become a placeholder with no device texture and an empty character list, and every text would then be flagged. So I run the character check only when `DeviceTexture` is set, since the load failure has already been reported. The misfit search now takes `FontMetricsOf` of whichever font applies, and `MisfitLine` prints the text as it is.

`CheckLanguageTexts` changes its parameter from `TFontMetrics` to `TTexture`, because it needs both the character lookup and the metrics, and the declaration has to change to match. I need to make sure nothing else calls the old signature. I should also confirm that building a `TTexture` directly with the renderer and a name loads it the same way `GetTexture` does.

Tests should cover several cases. A language with its own font is checked against that font and not the common one. A text with a character the font lacks produces exactly one line naming the code. A font whose character list and segment count disagree is reported, and so is one missing a basic character. After the check, the language in use is the same as before. A failed font load gives a single error rather than one per text.